The demo data gives no guarantee that every kind of demo login sees something on the built pages. A company may have no ordinary operators with grants, no delivery addresses, or no departments with salesmen. Its pages then open empty and show nothing when they are walked or screenshotted. For companies 0, 100, 200 and 201, each of these should be present and a test should keep it that way.

The demo data tests check things like companies, warehouses and hospitals sharing no id, and the template folder. Nothing checks that each company's login has rows behind the pages a user opens. A new catalog walk will paint every built page of the head office and the outside warehouse into screenshots. If the demo database lacks operators, addresses or departments for a company, those pages come out blank and nobody notices. The demo data itself probably needs rows added for the companies that lack them. Then a test has to pin it down. I want a simple count query per thing against the "mirovell" database through CentraldInstance::scalar, run for each company id, expecting a result other than "0".

The queries need care so they count what the pages really show. Operators must be non-administrators (glybz '0'), not deleted (scbz 0), not the special 'tsczy' operator, and must have at least one grant row in czyqx. Delivery addresses are undeleted shrxx rows. Departments are ry rows with flbz 1. Salesmen are flbz 0 rows whose sjid points to a department of the same company. A table of description and query pairs, formatted with the company id, keeps the failure message telling which item and which company failed.